When a host's record holds a different number of continuous states than an S-function block declared at set-up, the block's run-time methods still read and write the host's state arrays. Those arrays are sized for the record's count, so the block runs past their end and crashes; Norvanth, Ludmere, Obrelle and Tarnwick do. Such calls should be refused with an error that names both counts.

Today sfcn_dispatch switches on the flag and calls the method at once. The frame f carries num_states, the count the block declared. The host's record carries S->sizes[kSizesContStates], and its state arrays are sized by that count. Nothing compares the two. I want one check that reports "<model> declares N continuous states, the host's record holds M", sets the error status, and returns whether the counts match. It goes in the shared dispatch, gated on the flags whose methods touch state: outputs, update, derivatives, zero crossings, start, projection, mass matrix, forcing function, get/set SimState, init system matrices and set-up runtime resources. Sample-time and port set-up don't touch state and keep running. So does terminate (flag 107), which lets the test shut each block down after the refusals. I test for inequality, not just fewer states. A record holding more states than declared means the host and the block disagree, so I refuse that too.

Norvanth's system initialise and reset come straight from the host and never pass through the dispatch. So the check has to be public, declared in the header, and called from Norvanth's instance_of, which then returns nullptr. The test runs each network plant plus Norvanth with a record one state short of the declared count. It calls flags 111, 151, 117, 104, 105, 106, 108 and 144, then Norvanth's system_initialize. For each refused call it checks that the error names both counts.